The test helpers that run the sample scripts, whether installed or run by hand, throw away everything a script writes to standard error. A test cannot check the messages a script prints when it refuses bad input. Also, a script that hangs can stall the whole test run. Tests need a way to capture standard error when they want it. A stuck script should be stopped instead of waiting forever.

Today run_sample_script installs etc/<name>, runs it with the given arguments and merged environment, and discards its output. It returns the exit status, or -1 when the script did not exit. run_by_hand runs a command line under /bin/sh in the same environment and follows the same contract. Neither lets a caller read what the script wrote to standard error, so error-path tests can only assert on the exit status. I add an optional trailing std::string* errors to both, defaulting to nullptr. Existing callers keep compiling, and stderr stays discarded unless a test asks for it. Stdout stays discarded in every case. I prefer an out-parameter to a new return type so the int status contract does not change.

Reading stderr through a pipe means the helper waits on the child, and a hung script would then block forever. So the helper kills a script that is still running after a minute, and it kills everything that script started, probably by putting the child in its own process group. A killed script did not exit, so it reports -1. The implementation must drain stderr while the child runs so a large output cannot deadlock the pipe. Tests should check that captured stderr matches a script's error message, that passing null keeps the old behaviour, and that a script that never finishes yields -1.